Options that the counter reads from main.ini are hard to keep straight. Each one's section, key and default sits in more than one place. The price auto-fill switch is also held by the shell as a separate flag beside the loaded options, so the two can disagree. Tests and code change an option by typing its section and key as strings, and a misspelt key still compiles and then quietly does nothing. I want each option described once, and a change to an option named in a way the compiler checks. Existing behaviour and the sales tests should keep passing.

At present, `Options` carries its defaults as member initialisers, and `Options::load` reads each key by hand with literal "system" and "config" section names. The shell's `writeOption` takes a section string, a key string and a value. Auto-fill only partly fits this pattern. The shell exposes a public `priceAutoFill` bool, and the sales tests set it directly. After a restart the tests check that flag, even though `load` already reads `auto_input_price` into `Options`. Two sources of truth for one switch, and string keys that nothing validates, are the root of the problem.

My plan is a single option table in options.cpp. Each row holds the section, the key, the default and a pointer to the `Options` member. A default-constructed `Options` fills itself from that table, and `load` walks the same rows. A write then names the member, as in `writeOption(&Options::checkup_type, 1)`. The table supplies the section and key, so a misspelt member is a compile error. I prefer this to a set of string constants. Constants would still let someone pass the wrong one, and they would still leave defaults and file locations in separate places. Looking up a member that is missing from the table should fail loudly rather than write nothing. With the table in place, the shell's `priceAutoFill` goes away, and readers use `options().auto_input_price`.

Some edge cases need care. A restart must still pick up a saved `auto_input_price`, and the test that builds a `Counter` from saved options covers that. The price-lock test has to keep showing that the lock does not block auto-fill once the option is written. In `optionsActAtOnce`, each write must still take effect immediately: rounding from `checkup_type`, the stock group from `admin`, read-only pricing from `can_modidy`, and `sale_to_one` at each save. The typed write has to trigger the same refresh the string write triggered. The checkout test's writes to `checkup_type` and `vipscore` need the same conversion.

Other parts of the code change too. Every caller of the old string-based `writeOption` and of `priceAutoFill` has to move over, and the options page probably among them. In these tests, the expected bill number after a cancel, and the "next bill" in the checkout hand-back test, no longer come from a fixed timestamp string or from `newBillNumber()`. They come from a helper that takes the database and the timestamp, so bill numbering probably now depends on database state as well. I still need to confirm where that helper is declared. The sales test also needs goodspicker.h, and I should check that this include is what brings the helper into scope.

The tests should pin down that auto-fill is off by default and on after a typed write. They should also check that a saved value survives a restart, that each option listed above acts immediately when written by member, and that the cancel path reports the bill number the helper gives for that database and time.